Line splitting and joining for text files live as private helpers inside the compression code, so other readers and writers cannot share them. Anything outside that code has to repeat the line-end rule. Make that rule available to the whole project: CR LF, LF or CR end a line, a last line without a break counts only when not empty, and output lines end in CR LF.

Today the compressed-file code keeps its own splitTextLines and joinTextLines in an anonymous namespace. Its comment says the rule is "the same rule as every text reader", but nothing else can call it. The natural home is next to the Lines alias in the line-list header, so I'm declaring textLines and linesText there and defining them at the top of this file. That puts them in namespace zel and ahead of this file's anonymous namespace. The compression code then includes the line-list header, drops its copies and calls the new names. I'm rewriting the split around find_first_of("\r\n") instead of a byte loop. The result should stay the same, but the edge cases need care.

When text ends in a break, the loop stops with start equal to the size, so no empty trailing line appears. A lone CR ends a line. CR LF uses two bytes. CR CR yields an empty line between them. An empty input gives no lines. The join reserves each line's length plus two bytes and appends CR LF after each line, the same as before. A test should check that a round-trip through the compressed read and write keeps lines intact. It should also cover mixed line ends, a trailing CR with nothing after it, and a final line without a break.